When the workshop folder is given in the settings box and its name on disk is not plain text (for example, it holds GBK bytes), the commands that download pages, read mod information and read preview addresses build item paths from the box text as typed. They then fail to find or save anything under that folder. Every command should reach the folder by its real on-disk name, while messages shown to the user keep the text the box shows.

Today DownloadPages, ExtractModInformation and ExtractPreviewAddresses build an ItemFolder straight from context.settings.workshopFolder->text(). That string is what the text box holds, and it need not match how the file system names the folder. The name on disk may be GBK bytes. When the two differ, folder.page() points at a path that does not exist. PathExists then says no and PageDocument::open returns nothing, so items are skipped without any notice.

The same read of the box happens in many other commands: preview, refresh, picture, index building and opening an item's folder. Patching each call with its own PathAsOnDisk conversion would scatter the rule. A single inline WorkshopFolder(SettingsBoxes) helper in the settings header keeps "read the box at the moment of use, convert to the on-disk name" in one place. Every call site switches to it. That header has to include platform/FileSystem.h to reach PathAsOnDisk.

One edge case is user messages. The index commands still pass the raw box text to UnreadableWorkshopMessage, so the user sees what they typed and not the converted bytes.

A test should pin down that a workshop folder with a non-ASCII name has its pages found and written under the on-disk name in each of these commands.